When the last window that uses the OpenGL device is destroyed, the OpenGL driver library gets unloaded. Allocations the driver made and still holds then appear in memory and leak reports with no usable attribution, because the module they came from is gone. This buries our real leaks under unreadable driver noise. The driver should stay loaded for the rest of the process once a GL context has been created, so that its allocations stay attributable. The device code should also match the project's formatting style, like the surrounding graphics files, with no change in behaviour.

Today `PfGLDevice::CreateContext` clears the error log and rejects a null window with `D3DERR_INVALIDCALL`. It then sets the SDL GL attributes (3.3 core profile) and creates the context. It never takes its own hold on the GL library, so the library's lifetime depends on SDL's windows. SDL most likely loads the library when an OpenGL window is created and releases it when the last such window goes away. At that point the driver module is unmapped, and anything it allocated and never freed is left pointing into a module that no longer exists. Tools that report outstanding allocations then cannot say where those allocations came from.

The fix I want is one extra reference on the library, taken once and never given back. I'll call `SDL_GL_LoadLibrary(nullptr)` from a function-local static initializer in `CreateContext`. The call goes after the null-window check, so an invalid call loads nothing. The static runs exactly once even if contexts are created several times, and initialization of a local static is thread-safe. I could pair the load with an unload in the device's teardown, but that would just move the unload to the same moment the window destruction triggers now. The point is that the library outlives every window, and the operating system reclaims it at exit.

I'll store the result (comparing against 0, which is success) and then discard it with a void cast. If the extra load fails, context creation should go on as before. If the library really cannot be loaded, the context creation that follows will probably fail and report through its existing path. A failed hold only means we are back to today's behaviour, so it is not worth making it an error. Passing `nullptr` asks for the default library, which should be the one SDL would pick for the window anyway. Whether a second load of an already-loaded library simply adds a reference, rather than complaining about a different path, is something I still want to confirm in SDL's behaviour. A short comment at the call site will explain why the hold exists, since a load that is never released looks like a mistake otherwise.

While I'm in this file I'll bring it in line with the formatter output the neighbouring graphics files are getting. That means case labels on their own lines with the return or assignments indented below them, and lambda bodies opening their brace on a new line. It also means rewrapping the `DisplayModes.push_back` initializer. None of this changes behaviour. The D3D-to-GL mappings in `BlendFactor`, `BlendEquation`, `CompareFunc`, `StencilOp`, `AddressMode`, `PrimitiveMode`, `SdlFormatToD3D` and `SetTransform` must keep the same values and defaults. I'll check that each case still carries its original result, including `D3DTADDRESS_MIRRORONCE` mapping to `GL_CLAMP_TO_EDGE`. I'll also check that the comments on the subtract equations stay attached to the right lines.

Nothing else should need to change for the hold itself. Other code that might call `SDL_GL_UnloadLibrary` explicitly, or that assumes the library goes away with the window, still needs a look, because such code would now leave one reference behind.

A test should create a device on a window, destroy the window, and confirm that GL entry points can still be resolved through SDL afterwards. It should then create a second window and context and check that this works as before. For the formatting part, the existing mapping tests and the blend prediction checks should pass unchanged.